The text writer can only write text: it converts every string to GBK and turns line ends into CRLF. Binary files cannot be written through it, so they miss its safe replacement of the target, where nothing changes if any write fails. Binary output needs the same replacement.

Today `WriteString` converts line ends to CRLF and converts to GBK through `Utf8ToGbk`, recording whether that was lossy. It then calls `fwrite` on `file_` and sets `failed_` and `errno_` on a short write. All of the error tracking sits inside that text path. Binary output has no way to reach `file_` without first passing through the encoding and line-end conversion, which would corrupt it. Copying the fwrite logic into every caller would scatter the failure bookkeeping, so I'll split the raw write into a public `WriteBytes` that takes bytes unchanged. `WriteString` will hand its GBK result to it.

One edge case is a null `file_`, for example after a failed open. Writing bytes should then mark `failed_` and do nothing more. It must not crash. As before, empty input writes nothing, and only the first error's errno is kept. The header needs the declaration. Tests should check that bytes, including CR, LF and non-UTF-8 values, come through exactly, and that a failed write leaves the target unchanged.